The 8-bit box mean filter (`CalcMeanArea8Bit`) is slow on ordinary images and small windows. The dynamic average threshold is slow too: it builds a whole image of means and then thresholds it in a second pass. Both should get much faster while producing byte-for-byte the same output as today. That includes the round-half-to-even result on exact ties, clipped windows at the image borders, very large windows, and targets wider than the source. Passing an image as its own target must still give the means of the image as it was before filtering.

Today `CalcMeanArea8Bit` runs `BoxSums<1>` over the source and gets a callback for every pixel. The callback receives a 64-bit sum and count, and the mean comes from a `MeanTable` built for the full window size. The callback writes into `Target.ScanLine(y)[x]`. This per-pixel indirection and 64-bit arithmetic leaves nothing the compiler can vectorise. The dynamic average threshold has the same cost, plus a full intermediate image and a second `Threshold` pass.

I want a row-at-a-time engine, a `TBoxMeanRows` class in its own header. It keeps one 32-bit column sum per column. For each new output row it adds the rows entering the vertical window and subtracts the rows leaving it. Both steps are plain loops built with `target_clones` for avx2. Across a row, window sums come from whole-row additions when the span is at most 17, and from a running sum when it is wider. Spans of 3, 5, 7 and 9 with an odd count below 8192 are summed directly in registers.

The difficulty is keeping the exact rounding of `RoundedMean` while dividing in single precision. For an odd count below 8192 there are no ties, so (Sum + Half + 0.5) times the reciprocal, truncated, is exact. Any other count uses the quotient of 2·Sum + Count by 2·Count, corrected by one step. On an exact tie with an odd quotient the result drops by one. This only holds while 2·Sum + Count stays below 2^24. Since Sum is at most 255·Count, that means 511·Count must be at most 2^24 − 1, and this limit is what `Fits` checks. Larger windows keep the existing `BoxSums`/`MeanTable` path, so I don't need a second fast path in double precision.

Several edges need care. At the row ends, the columns within h of either border have clipped windows. I handle them separately with 64-bit running sums and `RoundedMean` over Rows·(clipped width). The inner range runs from min(h, W) to max(that, W − h), so it is empty when h covers the whole row. Vertical clipping comes from y0 and y1 clamped to the image. The new engine reads rows up to v below the row it writes. With `&Target == &Src` it would therefore read rows it has already overwritten, so in that case I filter a duplicate of the source into the target. A caller that overwrites each row in place needs a different fix. The constructor flag `KeepRows` keeps copies of the last v + 1 original rows in a ring, and `Original` returns the kept copy for rows already passed. This lets the threshold code decide and binarise each row in one pass without the means image. It stays on the old route when `NewOption` is set or the window does not fit. The `FpuScope` guard wraps both forms as before.

Beyond this file, the header has to declare the class, and the threshold code gains a fused per-row decide-and-binarise. The Sobel filter is being vectorised in the same spirit and has the same self-as-output hazard, which a duplicate handles.

Tests should compare the new output with a reference running-sum implementation over many widths (including 1 and 2), heights, and window sizes including negative, zero and even ones, across pixel formats. The random fills should include any level, two neighbouring levels that make half ties common, and the top two levels for the largest sums. A second test should use windows too large for `Fits`, together with a target wider than the source. A third should check the source as its own target in both the fast and the large-window form.